When the tool boxes are set up, they take over the engine's canvas callbacks: option panel, brush head, colour box refresh and tool change. Whatever handlers were installed there before are silently thrown away. Those handlers must keep being called, and installing the boxes a second time must not stack up duplicate calls.

The option box also holds its own pointer to the text font. It should follow the text tool's font instead. A font change made anywhere, such as the font dialog, should bring the boxes up to date, and a lesson that picks the text tool should be told the font it types in.

Right now `InstallBoxHooks` assigns four entries of `paint::g_canvasHooks` outright. `openOptionPanel` becomes `OpenOptionPanel` and `selectBrushHead` becomes `SelectToolBrush`. `refreshColourBox` becomes `RequestSync`, and `toolChanged` becomes a lambda that calls `RequestSync`. Anything another part of the program hooked in earlier is overwritten and never runs again. So the boxes cannot sit alongside other listeners on the engine's events, and the order in which modules install themselves decides who wins. The other problem is the font. `CreateToolBoxes` hands `sources.font` to the `OptionBox` constructor, so the box owns a raw pointer to a font that really belongs to the text tool. The text tool is becoming its own piece, installed before the boxes, and the boxes should read its font and be told when it changes.

I mean to chain, not replace. For each hook I keep the earlier handler in a small struct, install my own function, and have mine call the earlier one first. I could leave each box handler calling the next in some ad hoc way, but that gets messy. A small `Chain` template taking the hook slot, the keep slot and our function keeps the four installs uniform. The lambda for `toolChanged` and the direct use of `SelectToolBrush` can no longer stay. A captureless lambda can't reach a stored predecessor in any tidy way, and `SelectToolBrush` has no reason to know about chaining. So each gets a small named wrapper in the anonymous namespace.

The edge case that matters is calling `InstallBoxHooks` twice. If I chained blindly, the second call would save our own function as "earlier", and every event would recurse forever. `Chain` therefore returns early when the slot already holds ours, leaving one link per hook. `syncSoon` is still simply reassigned, so the newest request wins. Another concern is that I call the earlier handler unconditionally. That relies on the hooks never being null. `ResetCanvasHooks` probably installs no-op defaults, but I should confirm that before relying on it.

For the font, `OptionBox` loses its `TextFont*` argument and `BoxSources` probably loses its font member. The option box will need to pull the font from the text tool's accessor, and the option box's own file includes the text tool header for that. `OpenOptionPanel` reports `CurrentTextFont()` through `RecordTextFont` when the tool is `paint::kToolText`, so a lesson choosing the text tool learns its font. `WatchTextFont(RequestSync)` makes font changes from anywhere ask the boxes to catch up. The test fixtures need `InstallTextTool` before the boxes are created and `ReleaseTextTool` in teardown.

The test should reset the hooks, put counting handlers in all four slots, create the boxes, and install the box hooks twice with different sync callbacks. Then it fires an airbrush command and a colour refresh. Each earlier handler must run exactly once, which rules out both dropping them and double chaining. The sync count must come only from the second callback. The option panel should show the brush page, and the edit tools should show the airbrush as active.